The parent dashboard view models still carry preview hooks, showPreview on ManualEnrollmentViewModel and on DeviceListViewModel. These parse raw JSON into records and push it straight into view state. Nothing is meant to drive them anymore. They should go, so the view models only show data they get through their normal enrollment and loading flows.

Today ManualEnrollmentViewModel::showPreview turns a JSON string into a ManualEnrollmentResponse with records::read. If parsing fails it quietly returns. Otherwise it sets enrollmentResult_, emits instructionsChanged and turns the instructions on. DeviceListViewModel::showPreview does the same with a ChildrenResponse. It clears the loading flag, sets the children (an empty list if parsing fails) and marks the cards as appeared. These are side doors around enroll() and the real loading path. They are also the only reason either file includes records/Coding.h, so that include goes with them. I'm removing them outright rather than hiding them behind a flag, because a dormant path that can fill view state from any JSON is just upkeep.

The declarations in the matching headers have to go too. I still need to check for any QML, preview harness or test that calls showPreview and remove those calls. A build of both view models, plus the existing enroll and loading tests still passing, should be enough.